Ported Windows code is starting to use COM and the directory layer, and those APIs take locale identifiers. Our base Windows type header has no locale type or default-locale values, so such callers cannot compile. Add them. The platform has only one locale, so the values only need to be passed along.

The base types header defines the integer aliases, GUID, FILETIME and SYSTEMTIME, and pins their sizes with static_asserts. It has nothing for locales. The new COM basics header includes this header. IDispatch-style signatures and the callers that port Windows code probably pass an LCID, with values such as LOCALE_USER_DEFAULT or LANG_USER_DEFAULT. I am adding LCID as an alias of DWORD, so the existing size assertion on DWORD already covers its width. I am also adding the three default constants as constexpr values. I am not building any locale machinery: there is one system locale, and nothing here interprets the number.

I use constexpr values, not macros, to match the rest of the header. I keep the Windows numeric values 0x0400 and 0x0800 so that code comparing against them still behaves as it would on Windows. LANG_USER_DEFAULT is kept equal to LOCALE_USER_DEFAULT on purpose. The remaining callers still need a look for other locale names they expect, such as MAKELCID. A test should check that LCID is four bytes and that the constants carry these values.